Inserting notes from the command line leaves a user guessing about what happened in the host. The selected note in the plug-in file is always kept, and the new notes are placed alongside it. Nothing warns when the lyrics have no matching alias in the voicebank. A plug-in file that points to a voice folder that does not exist still goes ahead silently.

The CLI should work like the window does:
- The new notes replace the selected ones by default, and there is an opt-out to keep the selection.
- A missing voice folder stops the insert unless the user explicitly allows it.
- The final report says what the user should check in the host.
- The pitch-mode help says that OpenUtau reads only Mode2.

Right now RunInsert loads the plug-in file, checks that the tempo is usable, and loads the state in pitch-only scope. It then copies the flags into the session and calls Insert. It ignores anything Insert could tell it, so the stderr line gives only the segment count, the file, and any clamped pitch values. The session is gaining a ReplaceSelection field that defaults to true, and Insert now returns an InsertSummary. That summary carries the replaced count, the ticks past the selection, and the lyrics without an alias. The CLI needs to take part in both, or it will quietly behave differently from the window.

For the selection, I'm adding a --keep-selection flag and setting ReplaceSelection to its negation. That keeps replacement as the default, which matches the window's checkbox being checked on first run. A flag named after the non-default behaviour is easier to use than a boolean option with a default of true. After Insert returns, I append SummaryTextEnglish(summary) to the existing "notes inserted" message. The clamped-value note still follows with its "; " separator, so the English summary has to read well when joined in the middle of that line. I should check how SummaryTextEnglish begins, for example whether it starts with a separator or returns an empty string when there is nothing to say. The GUI uses SummaryText, which is Japanese, and shows it only when ticks past the selection or unaliased lyrics are present. On the command line, stderr is cheap, so appending it every time is fine.

NoteList now exposes VoiceFolderMissing and VoiceDir after LoadFromPluginFile. The window only warns about a missing folder, because the user is watching and can decide what to do. A CLI run is often scripted, and inserting against a folder that isn't there produces notes that probably won't resolve to any alias. So I throw a CommandFailure with MissingVoiceFolderEnglish(VoiceDir), and --allow-missing-voicebank skips that failure. The check goes right after the plug-in load and before the tempo check and the long state load, so the failure comes early. That is the same reasoning the existing tempo comment gives.

PitchMode is becoming a PitchEncoding enum, so the assignment needs a cast from args.pitchMode. That is sound only because CLI::IsMember({1, 2}) limits the value, and because the enum's underlying values are presumably 1 and 2. I need to confirm that in PitchLines.h. If the enum numbered Mode1 as 0, the cast would silently pick the wrong mode. The help text for --pitch-mode should also say that OpenUtau reads only Mode2 and ignores the envelope, as the window's tooltip now does. While I'm there I'll join the --correction declaration onto one line.

Other files need to change with this. The InsertArgs struct gains the two booleans. The session header already carries ReplaceSelection. Any other caller that assigned an int to PitchMode has to switch to the enum.

For tests at the CLI level, I want to pin several things:
- By default the rewritten plug-in file begins with a #DELETE section for the selected note, and with --keep-selection it does not.
- A plug-in file whose voice folder is absent makes insert fail with a message naming that folder, and succeeds with --allow-missing-voicebank.
- The stderr text contains the alias warning, "no alias in the voicebank for:", when a lyric has no oto entry.
- --pitch-mode 1 still produces Mode1 output through the cast.